The editor toolkit's Manager is welded to the plugin and to X11. It takes the plugin's editor object, reaches into the audio unit for parameters and data, and its header pulls in the X11 window header and the plugin listener. Even the window event record has an X11-specific name, though nothing in it depends on X11. As a result the toolkit cannot be built, reused or tested apart from the plugin and the X11 layer. Window events and modifier bits should be described in a platform-neutral form. The Manager should reach values only through a narrow, optional interface.

Right now X11EditorWindow::Pump reads X events and turns each one into an X11WindowEvent: shown, hidden, exposed, resized, focus-out, destroyed, button press or release, motion, leave or key press. It then passes that record to an EventSink. Both the record and the toolkit modifier constants (kModifierCommand, kModifierShift, kModifierOption) are declared in the X11 window header. Anything that wants to handle editor events must include the X11 layer to name them. Manager does exactly that. It also holds the window by value, so its own header has to include the X11 header too.

The record has nothing to do with X11. It holds a type, pixel coordinates, a size, a button, toolkit modifier bits and one character. The only X11 work is in Pump, and in ModifiersFromXState, which maps an X state onto toolkit bits. So the record and the modifier constants belong in a neutral platform header, and the X11 header should include it. The removed constants probably go along with the record, because ModifiersFromXState still returns toolkit bits and callers still need their names. The EventSink typedef changes to take the neutral type.

In Pump I only retype the locals and the enum qualifiers. Every filter stays as it is. Host-window MapNotify and UnmapNotify still become shown and hidden. Expose still waits for count zero. ConfigureNotify still reports only a real change in size. EnterNotify and LeaveNotify are still dropped unless their mode is NotifyNormal, and EnterNotify still counts as motion. DestroyNotify still clears the grab and marks the window destroyed. I could keep the old name as an alias, which would leave Pump untouched. But then the codebase carries two names for one thing, and the X11 name keeps leaking into toolkit code. A single name across the tree is cleaner, and since Pump's body barely changes, renaming there costs little.

The Manager side is the bigger part. It stops taking a VmraEditor and building CAAUParameter arrays. Instead it takes an optional port object that binds elements to indices, formats values and hears gestures. It owns that port and deletes it. AddToListener becomes Bind(index, element), which does nothing when there is no port. SetEditingParam gains a source element. Idle delivers pending changes before it pumps the window. The window becomes a heap-allocated, forward-declared X11EditorWindow, which removes the X11 include from the Manager header. ChildWindow and HasWindow let outside code ask about the window without seeing its type. Whoever drove the old accessors (Plugin, GetEditor, GetDataToGui, Parameter, Listener) needs updating, and the elements that read parameters or the data-to-GUI block need a look. The plugin side probably has to supply a port implementation that wraps its existing listener.

Edge cases are mostly about the port being absent. Bind has to tolerate a null port, and formatting and gesture calls probably need the same guard. The destructor's early-return path leaves the window and port alone, as before. The normal path destroys the window through the pointer and deletes the port. The event record's defaults stay zero for all fields except type, so consumers that read x, y, width or ch on events that don't set them see the same values as before.

Tests should show that Pump produces the same event sequence as before for map, unmap, expose with nonzero count, a same-size configure and non-normal crossing events, now under the new type. They should also show that a Manager can be constructed, can bind elements and can idle with a null port, and that toolkit sources compile without including the X11 header.